Many settings dialogs build the same Ok / Defaults / Cancel button row by hand, some with an extra Apply button. This repetition invites inconsistencies in labels, object names, default-button setup and Cancel wiring. Each dialog should get this row from a single shared place, and its behaviour should stay the same.

Today each dialog constructor makes a QHBoxLayout, calls AddButton for Ok (marking it default), sometimes Apply, then "Defaults" or "Default", then Cancel, and connects each one. Cancel always goes to QDialog::reject. The differences are the Ok, Apply and defaults lambdas and whether the label reads "Defaults" or "Default". The object name is always the label in lowercase. So I'll add a VarnokDialog helper that takes a small actions struct: ok, optional apply, defaults, and defaultsText, which probably defaults to "Defaults". It always connects Ok, defaults and Cancel, connects Apply only when apply is given, and returns the row layout. Returning the layout rather than adding it directly matters because ProfilePointSetupDialog appends its "Advanced Filter Settings..." button to the same row afterwards.

The button order must stay Ok, Apply, defaults, Cancel. The object names must stay "ok", "apply", "defaults"/"default" and "cancel", since tests probably look buttons up by name. A test should check the order and names, that Ok is the default button, that Apply appears only when apply is set, and that Cancel rejects. Every dialog that builds this row by hand has to be converted.